Every main-window command is currently named twice: once by its action id, which the code uses to look it up, and once by a hand-typed object name string such as "MItemRezBearbeiten" inside its look. The two spellings also differ: the id drops the "MItem" prefix. Nothing keeps them in step, so a typo or a rename on one side quietly leaves the action with the wrong object name, which anything that finds actions by name would then miss. Each command should be spelled once, and its object name should always match its id.

Right now each entry in ListCommands pairs a TMainAction such as RezBearbeiten with a TActionLook whose first field is the object name string "MItemRezBearbeiten". MakeCommand builds the QAction from the look and stores it in m_actions under the id. Two spots reuse a look for a second action and have to patch the name by hand. For the copy command, the popup entry comes from MakeCaptionTwin with "MItemListeKopieren" written out. For the shopping-list command, the code copies command.Look and overwrites look.Name with "MItemListeEinkaufsliste" before making ListeEinkaufsliste. The same pairing of id and string repeats in CreateActions, in TRecipeCommands::createActions and probably anywhere else commands are built.

The problem is that the object name and the id carry the same information in two places, with a fixed "MItem" prefix in between that is added only by convention. The compiler checks the id but not the string. The twin cases are the most fragile, because there a look is copied on purpose and the name has to be replaced by hand.

I want the id to be the only spelling. So I rename the enum values to the full object names (MItemRezBearbeiten, MItemListeKopieren, and so on), drop the name field from TActionLook, and let the action container set the object name when it creates an action under an id. MakeCommand then simply forwards to the container. The caption twin also goes through the container, so the twin gets its own id and name in one call instead of being assigned into m_actions by hand. I could keep the old short ids and have the container prepend "MItem". That would save renaming every use, but the prefix rule would stay implicit, and a search for an object name would not find the code that uses it. A separate table from id to name would just move the duplication somewhere else. I need to check how the container turns an id into text. Probably it is a name table or a reflection helper, and every enum value, including the twins, must have an entry.

The twin handling gets simpler. The shopping-list popup entry can pass command.Look unchanged, because its name now comes from MItemListeEinkaufsliste. The copy twin still needs only its own caption, "&Kopieren". I have to make sure the twin logic does not copy the original's object name along with the other properties. In the same way, MItemListeDuplizieren in TRecipeCommands must end up with its own name and not the one from MItemRezDuplizieren.

Apart from this file, every reference to the old ids has to move to the new names. That includes the enabled table in updateListCommandStates, the triggerIfEnabled calls in ConnectListInteraction, MenuListePopup's checks on MItemRezNeu and MItemLstExportieren, the rules in ListPopupRules, CreateActions, addWindowToggle for MItemAnsLeereVorraete, and the connects in TRecipeCommands. Any look literal that still starts with a string name will now fail to compile or will put that string into the caption, so I have to go through all of them.

A test should check that for every TMainAction below Count that gets created, objectName() equals the enumerator's spelling. It should also check that no two actions share a name. In particular, MItemListeKopieren and MItemListeEinkaufsliste must have their own names that differ from MItemBeaKopRezept and MItemRezEinkaufsliste, while the copy twin keeps its "&Kopieren" caption.